The launcher starts the graphical application on every run, including the make actions (programmer, nettoyer, reconstruire). It therefore needs the graphical libraries even on a headless machine or in a build script. The make actions should run from a lightweight program that loads no graphical library. Windows and message boxes should still appear when a display exists, provided by the separate windows program installed next to the launcher. Whichever program shows an error, it must be the same error, worded the same way, as the launcher would report.

Today `main` calls `ApplicationGraphique::initialiser`, installs a `ServiceMessagesQt`, registers the window actions, and only then runs `Principal`. The comment says no graphical object is created up front. But the executable still links and loads the GUI stack, so a make action on a machine with no display still pays for those libraries, and can fail to start if they are missing. What I want is a launcher that never touches the GUI, with everything visual handed to the windows program sitting in the same directory.

I could keep the GUI linked and only defer creating the application. That leaves the library dependency in place. I could also pass the message text to the windows program as an argument. That would be a new private protocol, and the two programs could drift apart. I prefer that the windows program receives exactly the original argument list, with only argv[0] replaced, so it redoes the same startup. It then either opens its window or fails at the same point and shows the same error in a box. For that, the process is replaced via `Processus::remplacerPar`. That call returns only on failure, with the error text, which keeps the control flow simple.

Sorting actions means parsing the raw command line first with `DécouperLigneDeCommande` and lowercasing the action field from `etatGlobal().ArgumentsLigne`. Only programmer, nettoyer and reconstruire stay local. Anything else is handed off immediately. If that hand-off fails, I report the failure as a critical message and exit with `CodeSortie::Erreur`. For the local actions, a delegating message service checks whether a display is available. If one is, it tries to hand off. If that returns, it prints the hand-off error and then the original message on the console. Without a display, it goes straight to the console. The display check has to live in the launcher, so `ApplicationGraphique::affichageDisponible` should call that same check rather than keep its own copy. Otherwise the two programs could disagree about whether a display exists.

The subtle part is the working directory. `Principal` probably changes the current directory while it runs, so a relative project path given by the user would no longer resolve in the windows program. The windows program would then report an invalid path instead of the real error. So I record `QDir::currentPath()` before doing anything and restore it just before replacing the process. I also capture the original arguments up front. If argc is zero, I fall back to a placeholder name so that index 0 always exists to overwrite.

The rule that a message shown only on the console counts as a failure must survive. The check moves from `messagePerdu()` on the Qt service to the flag on the embedded `ServiceMessagesConsole`. I need to confirm that member really is a plain flag there. The GUI start and stop calls disappear from this file. The window actions are no longer registered here either, so the windows program probably has to register them itself.

The test should reproduce the tricky path. Use damaged settings, run nettoyer with a relative project path from its parent directory, and set a display variable that points nowhere while clearing the Wayland and platform variables. The hand-off then happens, the windows program cannot open a window, and it falls back to the console. The exit code must be 1 and stderr must carry the settings error ("contient certainement une erreur"), not "est invalide.". The settings file must stay byte-for-byte intact.